On Linux, a remote that stops taking reports stalls programming. The kernel holds a hidraw write until its own USB time-out, and no signal interrupts it. During that time the program hangs and has no answer of its own to give. On Windows the same remote is given up after the program's own reply bound, and the pass reports that the remote did not answer. Linux should behave the same way: give up a write the remote never takes after the program's own bound, record it as a failed write that timed out, and mark the remote silent.

Today HidrawPlatform::Write calls write on the handle in a loop that retries on EINTR, and returns the count or records the errno. hidraw ignores O_NONBLOCK for writes and always polls writable. The kernel also waits for the remote to take the report and does not respond to signals meanwhile. So a remote that has stopped taking reports keeps the calling thread in write for the full kernel USB time-out. Neither poll nor a signal can shorten that, and the pass loses control over how long a silent remote takes.

The only way I see to put our own bound on it is to run the write somewhere we can stop waiting for. I'll move the write onto a detached thread. That thread gets its own descriptor from F_DUPFD_CLOEXEC and its own copy of the report, because the caller may close the handle or reuse the buffer once it gives up. The two sides share state through a shared_ptr holding a mutex, a condition variable, a done flag, the count and the error, so whichever side finishes last frees it. The caller waits up to kWriteWaitMs, which I set equal to kReplyWaitMs to match Windows. On timeout it returns 0 with error_code set to ETIMEDOUT. The abandoned write finishes in the kernel later, and its thread then closes the duplicate descriptor and exits. Several edge cases need handling. If the dup fails, I report its errno. If std::thread throws system_error, I close the dup and report the error code. If the write completes with a negative count, the thread's saved errno is what the caller sees. The EINTR retry stays inside the thread.

The FUSE test should pin down the end-to-end behaviour. The fake node gets a "no-take" mode that takes one report and then holds the next, plus a held-writes file showing how many writes it still holds. In the test, I run a full programming pass and then check five things. First, the server still reads "1\n", which proves the program gave up the write rather than the device ending it. Second, the single remote's outcome is kSilent. Third, its last cable event is a failed kWrite with count 0 and error ETIMEDOUT. Fourth, the shown text contains "did not answer". Finally, the first 60 bytes of remote memory equal the message's first 60 bytes, so the report taken before the stall stays written. The node side probably needs those additions made to match.